Lyrics and titles for songs from the music library are converted to the Windows-1251 code page before they reach the lyric display. Any character that code page lacks, such as many accented or non-Cyrillic letters, shows as "?". Library songs should show their words and titles exactly as written. Disc songs should still read correctly.

Today LibrarySongData runs the library song's UTF-8 words through Utf8ToCp1251 before splitting them into lines. The comment there explains why: each character must stay one character so the timing pairs still match. The cost is that anything outside cp1251 becomes "?". Disc songs arrive in cp1251 from catalog.GetWodrs and go to SplitLines untouched. So the text format flowing into the display is cp1251, and it is converted back to UTF-8 only at draw time, for example in TTitleCard::Render.

I would rather make UTF-8 the single internal format than widen the lossy conversion. The disc path converts once with Cp1251ToUtf8 at read time. Library text passes through as is. Several other places have to follow. TVideoForm::SongStarting converts the disc header's Name and Singer. WMPlaySong stops narrowing the library title and singer. The title card and IntroLine stop converting. The tests drop their Utf8ToCp1251 wrappers. Timing still has to pair one entry per character, so the lyric line must count UTF-8 code points rather than bytes. Tests should check that multi-byte characters, including four-byte ones, count as one box each, and that "é" is measured as itself.